Exports to the funds (DAC, CI) can write files that the program's own readers then refuse. A value may hold a control character other than TAB, or one of the five code points Windows-1252 leaves undefined. The export should refuse such values, naming the employee and field, as it already does for characters the code page cannot hold.

Today the export's check relies on horsWindows1252, which only finds characters that Windows-1252 has no byte for. The encoder writes a control character that the code page has a byte for, or U+0081, U+008D, U+008F, U+0090 and U+009D, as the byte of the same value. The line readers refuse those bytes, so what the export writes does not come back. The shared check now reports a reason: HorsCodePage, Indefini or Controle. It still gives the first place found, whatever the reason, and TAB is allowed. The export's leading comment must describe this broader refusal and point to the helper rather than restate only the "?" case. I am keeping one check so the exports and the readers agree on a single definition. The callers of horsWindows1252 in this file now get a struct, so their uses still need a look. Their messages may want to tell the reasons apart.

Tests should pin the reason and the place for each kind. That covers a C1 control with no byte, plain C0 controls, CR, DEL and TAB passing. They should also check all 256 bytes: only control characters other than TAB and the five undefined bytes are refused.